The game's tests only ever run on a single 1024x768 screen at a device-pixel ratio of 1, so nothing checks that the board, the rubber band and the pictures come out right on a dense display. I want tests that move the main window onto a 3840x2160 screen at 200 % and check drawing there.

This is a shared test-helper header. Its comment describes only the 1024x768 offscreen screen, where the board is 618 pixels with grid points 56 apart at Range 10. The fixture class gives tests the main window, its canvas image and a pixel lookup, but offers no way to reach another screen. The offscreen screen configuration probably needs a second screen beside the first, 1920x1080 logical pixels at ratio 2. That config file still needs a look.

I'll add a helper, moveToDenseScreen. It takes the second screen from QGuiApplication::screens(). It returns false if that screen is missing or its devicePixelRatio is not 2, so a test can skip when run on another platform. Otherwise it sets the window handle's screen, moves the window to that screen's top-left corner, and uses qWaitFor to wait until the canvas reports ratio 2. Changing screens happens asynchronously, so waiting on the canvas is better than checking right away. The bench does the same steps inline. Tests should check that the board is rebuilt at twice the pixels and that drawing the rubber band twice still restores the image.